The exchange wizards' log lists row counts under raw SQL table names such as "dir: 12". Users don't know those names. The log should name each table by its caption instead, like "Справочники: 12", so it reads the same as backup and restore, which are moving to captions too. The total line should stay as it is.

Right now LogRows walks the map of SQL table name to row count. It prints each entry as "    name: count" and adds up the values itself. Then it prints the "Всего записей" line with that sum. The key is the SQL name, so the shared "dir" table and internal tables show up as names no user recognises. Backup and restore are getting a shared row tally, so I'll use it here rather than look up captions locally. I feed each key and value into a CxTableRowTally. I print its Lines() with the same four-space indent, and I take the total from Total() instead of summing by hand. That way all three places group tables the same way. Tables without a caption probably fold into one neutral line, since the backup test expects a single "Служебные данные" entry.

The caption lookup is registered by the program when its tables are set up. Without it, I expect the tally still gives some readable output, but that needs a look. The backup test already checks that no raw lowercase name lines remain. A similar check on the wizard's log, with a stub lookup, would pin down this path.